Every row that writes a wide text field goes through StoreWideView's scratch buffer, and each call rebuilds it and appends the terminator. It should stop redoing buffer work on every row when the text fits what an earlier row left, while storing the same text.

StoreWideView caps the length at size and drops a trailing high surrogate when it cuts. It then fills scratch.Text with assign and push_back of u'\0' before handing the data pointer to Store. Assign resets the size on each call. The push_back can reallocate whenever the capacity is exactly the length. On a path that runs for every row, that is needless work. The parsing side in another part of this change already keeps its lists from line to line in the same way.

I will let the scratch only grow. If its size is not above length, I resize it to length + 1. Then I copy_n the characters into data() and write the terminator at index length. Empty text still gets a buffer of at least one unit, with the terminator first. Stale characters from a longer earlier text stay past the terminator. So I need to check that Store reads only up to the null and not the vector's size. Tests should store a long text then a short one and get only the short one. They should also cover the surrogate cut and empty text.